When a stamping run overwrites existing outputs, it already refuses to replace any of the source pictures. It does not protect the other files the run reads, namely the logo file and the texture tile. An output whose name lands on one of those can overwrite it in the middle of the run and break the marks on later pictures. Overwrite should refuse those files just as it refuses sources.

Right now StampOnePicture checks `sources.Holds(job.outputFolder + "/" + name)` early, when the name does not need metadata and onExists is Overwrite. PendingOutput::Commit repeats the same check at commit time. Both build their own "would replace a source picture (...); not written" message. The set they consult is built in RunStamp only from each job's source path, so settings.logo->file and settings.texture->tile are never considered. I want one object that knows every file the run reads: the sources plus those extra files. I'll call it ReadFiles, constructed from the source paths and the others. It should return the refusal text itself through Refusal(path), with an empty string meaning the path is free.

That keeps the wording in one place, so the reason can say which kind of file would be lost. Otherwise each caller would need a second Holds-style check with its own message. The early check in StampOnePicture changes to set outcome.reason from Refusal and return early when it is non-empty, with outcome.output set to the wanted path. Commit does the same and marks the result Placed::Refused. The old header include and the signatures in the header and PendingOutput move over, and so do the test fixtures.

Edge cases: logo and texture are optional, so only the ones that are present are added. Path matching should behave the same way as the source matching does now, which probably compares normalized or resolved paths; I should confirm that. A test should run with Overwrite and an output name equal to the logo or tile, and check that the file stays untouched and the outcome is refused.